Calibration files write the identifier, map name and caption exactly as given. A double quote, "&", "<", ">" or a control character in any of them produces a line that does not read back whole; the header documentation even admits that a quote in the map name or caption is lost. Landmark and symbol files already encode these texts, so the three file kinds behave differently. Calibration files should write and read attribute texts the same way, so that any text survives a round trip. Existing files that contain a bare "&" must still read as they were written.

Right now this file owns the attribute-text handling for landmark and symbol files. EncodeAttributeText turns "&", the double quote, "<", ">" and control characters into references. DecodeAttributeText reverses that through AppendUtf8 and NumericReference. A private HeaderAttribute finds `name="` in the lowered line, accepts it only at the start of the line or after a blank or tab, and cuts the raw value at the next quote. SectionHeaderIdentifier decodes the result and trims it. The calibration reader does none of this. It reads its root element through HeaderLineAttribute from tagscan.h and takes the values raw, and the writer stores them raw as well.

The functions are in the wrong place. The calibration code should not depend on the landmarks module just to encode a caption. tagscan.h already describes itself as the text toolkit for all three file kinds, so I move EncodeAttributeText and DecodeAttributeText there, along with their helpers AppendUtf8 and NumericReference. Their behaviour stays as it is. The landmark header includes tagscan.h, so existing callers that only include that header still compile and find both names. Once that is done, the calibration reader can decode through a small RootAttribute wrapper and the writer can encode.

That leaves two attribute finders doing the same job. I drop the private HeaderAttribute and use HeaderLineAttribute in SectionHeaderIdentifier, so landmark headers and calibration root elements are parsed by one rule. The optional it returns also reads better than a bool with an out parameter. Before I rely on it, I still need to check that HeaderLineAttribute does what HeaderAttribute did: match the name regardless of case, require line start or a blank or tab before it so "id" is not found inside another name, and give nothing when the closing quote is missing. The old helper returned false as soon as the first proper match lacked its quote. If HeaderLineAttribute keeps searching instead, a damaged header could behave slightly differently, so I look at that too.

The edge cases come from the decoder and should stay as they are. Any "&" that starts no known reference is kept, which is what lets older unencoded files read unchanged. A ";" more than 11 characters past the "&" does not count as the end of a reference. Numeric references above 0x10FFFF, or in the surrogate range, or with more than 8 digits, stay literal text. On the calibration side the id match now trims blanks after decoding, like SectionHeaderIdentifier does, so an id that is encoded on one side and plain on the other still compares equal.

Other places have to follow. The doc comments in tagscan.h and the landmark header need to say where the functions live now. The calibration writer and reader comments should state that texts are encoded and decoded. The calibration writer needs to call EncodeAttributeText for the identifier, map name and caption. This file gains <optional>. I also check whether IsDigit is still used here once NumericReference moves out, so it does not linger as dead code.

Tests should pin the round trip for every file kind. A caption or map name containing a quote, "&", "<", ">", a tab and a line break must read back identical from a calibration file. A hand-written older file with a bare "&" must read back unchanged. The landmark section header must still find "id" and not match it inside a longer attribute name. A missing id must still give an empty identifier. Decoding &#x0A;, &apos; and an out-of-range reference should give the expected results.